The text box paste test carries more machinery than it needs. It includes headers it does not use, and it places the cursor by hand: it strips the "|" marker, builds a QTextCursor, sets its position and hands it back to the editor. It also computes the expected full text from a separate index. I want the same checks stated more plainly. The box should be filled so that the cursor naturally sits where the "|" marks it, and the expected text should come from the same two halves. Leaner tests are easier to read and keep right.

Right now the test finds the marker with qMax(0, before.indexOf('|')), so a missing marker means the start. It sets the text with every bar removed, then moves a QTextCursor to that index. Later it rebuilds `whole` with left and mid on the same index. A simpler way is to split `before` at the bar. I set the editor's text to what follows the marker, then insertPlainText what precedes it. setPlainText probably leaves the cursor at the start, and the insertion leaves it just after the inserted part, which is exactly where the marker stood. `whole` then becomes section 0 plus `paste` plus section 1, built from the same two pieces, so the setup and the expectation cannot drift apart. With this, QTextCursor is no longer needed.

There are edge cases I need to watch. With no bar, section 1 is empty and section 0 is the whole string, so the cursor ends up after the text rather than at the start. The expected `whole` follows that, so the test stays consistent, but the meaning changes. I'll reword the comment to say the paste goes where `before` shows "|", and rows should carry a marker. With more than one bar, section 1 keeps everything after the first bar, later bars included, so each row must have exactly one bar. I still need to check the data rows against both conditions.

I also want to drop the includes this file doesn't use: ui_mainwindow.h, QGuiApplication, QTextCursor and QTextEdit. I'll reach the clipboard through QApplication::clipboard, like the other tests do. That header probably arrives through testwindow.h, which I should confirm. I'll make the same kind of trimming in the neighbouring tests. The test should still pin down the kept text, the tooltip wording and the line alignment as before.